The print dialog lets me pick a printer but never checks paper. A booklet laid out on a paper the printer lacks, such as A3, shows up only as a failure after printing. The dialog should show which papers the chosen printer has and say before "Stampa" when the booklet's paper is not among them. It should also report a job the printer is holding.

Today the dialog holds only the listed printers and, when one is chosen, shows a plan for it. It knows nothing about what paper the printer takes. The printer line now carries a known flag, a default media and a media list. Asking a printer for those can wait on the network, so I ask only when a printer is chosen. I keep the name being asked in describing_, and I keep a list of printers that didn't answer so I don't ask them again. Another way would be to describe every printer at listing time, but that could stall the whole list behind one slow printer.

I add a paper combo box with onPaperChosen, plus chosenPaper() to read it back. The choice is the booklet's paper if the printer has it, else the printer's default, else the first one it has. lastState_ probably lets a held job be reported once, not repeatedly. "Stampa" stays disabled until the printer is described. Tests should check that A3 on a printer without it is flagged before printing, and that the plan names the paper.